Images that are only checked for having pixels lose their cached alpha run map, because GetPixels now counts as handing out the pixels for writing. Pure presence checks in the image part code should test for pixels without invalidating that map.

CImage is getting an alpha run map for 32-bit images that are read as a pass source. Any call that hands out writable access has to drop that map: GetPixels, GetRowPointer, GetRowTable and GetDC. In CImagePart, SetPartner and RecreateImage call GetPixels() only to compare it with nullptr. They never write through the pointer, but after the change each of these calls would still discard the partner's or the image's map. For SetPartner that is a real loss. It could throw away a map that a later source read would have reused, and the rebuild is costly.

The fix is to use HasPixels(), which the base class probably already provides, since the image code uses it the same way in RulePass. The return codes and the width, height and depth comparisons stay exactly as they are. I still want to look for other spots in this file that call GetPixels only to test it. A test should check that SetPartner on a mapped partner leaves HasAlphaRuns() true.